Dragging an EQ handle or loading a preset changes several bands before the next repaint. Each change today recomputes the band's full response and re-sums the whole curve, which is wasted work. The curve should be computed once per repaint, however many changes come before it, and handle placement should stay cheap.

Right now EqBandModel::SetBandValue recomputes the band's coefficients and its response over every table point, then calls Resum to rebuild m_total. RecalcAll and RecalcResponses do the same kind of work. A drag issues many changes per frame, so most of that work is thrown away. I'm changing a band change so it only stores the setting and the coefficients, marks the band stale, and computes its response and the summed total when Band() or Total() is read. That forces those readers to be const methods touching mutable state.

Handle placement only needs frequency and gain, so NvEQ::BandPoint and NvEqHandles::Gain should read the settings without triggering a response computation. That is why I'm adding a separate BandSettings accessor. The tests need to check that several changes read together give the same total and responses as changes read one at a time. They should also check that setting a band's gain to zero removes it from the curve, even when nothing reads the model in between.